Several declarations and statements across the project run past the line length the rest of the code keeps to. One example is the ReadVehicleTypeName declaration in this header. Some trailing comments and aligned initializers also sit out of step with the formatter. The code should read consistently, and a formatting check should pass cleanly without any behaviour change.

The ReadVehicleTypeName declaration sits on one line with three parameters, including the defaulted bool* faulted. It runs past the width the rest of the code keeps to. The same holds elsewhere: ReadEntryBytes, FindDepthTag, WriteTile, RunRouteBench and the inline Ids accessor in TileRoadList are also too wide. A few comment columns, such as those in GameScanSettings and IndexLayout, are padded further than the formatter would place them. Hand edits have probably drifted from the formatter's output, so a format check reports differences.

I will let the formatter's own wrapping decide each break. For this header, that means moving bool* faulted = nullptr to a continuation line aligned under the opening parenthesis. Hand-picked breaks would only drift again. Nothing semantic changes: the signature, the default argument and the doc comments stay as they are. No test is needed beyond the build still compiling and the format check passing.